The test helper that builds small zip archives lives under the ooxml tests. Yet the iwork, ods, legacy, xlsb, pptx and docx tests all pull it in from there. Meanwhile the zip reader's own tests keep a second hand-rolled writer for damaged and unusual archives. There should be one shared zip-building helper that belongs with the zip code, so every format's tests use the same builder and it can express any compression method, not just deflate-or-stored.

Right now this iwork package test includes "ooxml/test_zip.h" and pulls make_zip, ZipItem and put_le from ooxml::testing. ZipItem describes compression with a boolean deflate flag. The zip tests have their own writer in kiv::zip, with a numeric method (default 8), flags, a forced crc, a declared_size, extra fields, and archive options such as a prefix, zip64 and a comment. Two writers drift apart, and the ooxml placement is only historical. Since the zip tests need the richer form, I am moving the helper to zip/test_zip.h under zip::testing. Making every other test reach into the zip test file would be the other option, and it is worse. It follows that ZipItem's boolean becomes a method field. So .deflate = false turns into .method = 0, and positional initialisers that passed true or false now pass 8 or 0.

Every caller changes in the same way: swap the include (keeping includes sorted, so the new one goes after util), repoint the using-declarations, and rewrite the method arguments. That covers ooxml, docx, xlsx, xlsb, pptx, ods, legacy and here. The zeros_zip helper also needs put_le from the new namespace. The existing tests should still pin behaviour. In ZipForms, a stored sub/More.iwa next to a deflated Document.iwa must still load, and the damaged-entry cases (liar size, bad CRC, locked flag) must fail as before.